The station data window, like the station list and text collection windows, carries its own copy of the same routine. It reads its list file, remembers whether the file was unreadable, reports that once the window is up, and on closing saves and shows any failures. It also hand-builds a framed total and a coloured hint text. These copies drift apart over time. The three windows should share one way of opening, reporting and saving their files, and one way of drawing these widgets, with no change in what the operator sees.

Today TForm6::FormShow calls ReadListFile on ctx_.stationDataFile and keeps fileUnreadable_ from whether the result has a reason. It feeds the lines to ReadStationDataRecord. If the file was unreadable, it builds an UnreadableFileMessage and shows it through a zero-delay QTimer::singleShot, so the message appears after the window stands. FormClose builds a FileFailures, calls SaveStationDataRecord with the remembered flag, and shows the failure message if there is one. TForm3 and TForm5 do the same dance with their own files. They also wrap the save in a catch for ESQLiteException, which TForm6 does not.

The need is duplication. I am moving all three windows onto a shared file_ member. Its Open returns the lines and remembers whether the file was unreadable. ReportUnreadableLater(this) posts the deferred message. Close takes a callback that receives the flag and a FileFailures to fill, then reports whatever collects. Keeping the save itself in a lambda is better than handing the helper the record or the path. Each window saves something different: a station record, a text list, or a station list whose result also sets ctx_.stationListPresent. The lambda keeps that knowledge in the form. The helper owns only the bookkeeping that was copied. Once the catch for ESQLiteException lives in one place, probably inside Close, this window gains the same handling the other two had. I still need to confirm that Close actually catches it.

The edge cases must survive the move. A missing file gives no lines, and ReadStationDataRecord then leaves every field as it was. That matches the comment I keep. An unreadable file must still produce the message after the window shows, not before, and only once. It must also still pass true into SaveStationDataRecord, so that saving treats an unreadable file the way it did before. The deferred message has to be bound to this window, so it does not fire after the window is gone.

The widget side follows the same idea. The hint memo set its WindowText palette to ColourFromWindowsValue(0xAA0000) by hand. I am replacing that with SetTextColour and a named colour, kHintBlue. I need to check that kHintBlue carries that same value. The total weight frame was a QFrame with Box | Plain placed one pixel outside the label on every side. AddLabelFrame in the window helpers does exactly that geometry and also sets a line width of 1. The object name "Shape1" stays, so anything that finds the frame by name still works.

Other files have to move with this. list_file goes from prep to common, and qt_colours, qt_fonts and qt_window_helpers go under widgets. The include lines in this form change accordingly. QFrame and QTimer are no longer needed here. The fileUnreadable_ member in the TForm6 header goes away in favour of file_, and TForm3 and TForm5 get the same treatment.

A test should pin down the shared helper's behaviour. Open returns the file's lines and reports unreadable only when reading fails. The callback in Close receives that same flag. Failures are shown only when non-empty. For this form, a round trip of an unreadable station data file should show one error after opening and should not treat the file as readable on close.